When rows are inserted into a B-tree index in ascending key order, every leaf split leaves the old page half full. An index built that way ends up with roughly twice as many leaf pages as it needs, and about half its space is wasted. Loading in key order is a common case, such as bulk imports or auto-incrementing keys. We want an insert past the end of the last page on its level to leave the full page intact, so key-order loads end with full pages. Splits anywhere else should stay even.

Today InsertAt builds the page's entries plus the new one, in order, into a buffer and hands it to SplitRoot or SplitPage. Each of those computes half = count / 2 itself, so every split, wherever the entry lands, divides evenly. With ascending keys the new entry always lands at the end of the rightmost page. The left half is then never touched again and stays half full for good.

The fix is to let the caller decide the split point and pass it in. SplitRoot and SplitPage each take the left count as a parameter in place of computing it. In InsertAt I treat an insert as an append when position == page.Count() and the page is the last one on its level. For the root (level == 0) that is always true. Otherwise it is true when page.NextPage() == -1. For an append, left is count - 1: the existing full page keeps all its entries and the new page starts with the new entry alone. For anything else, left stays count / 2. I limit this to the last page on purpose. An insert at the end of an inner page is not a sequential load, and giving it a lopsided split would leave a one-entry page in the middle of the tree. Descending loads insert at position 0, so they keep the even split. I still need to check that SplitRoot and SplitPage handle a right side of a single entry, including separator handling in SplitPage's parent update.

This changes the shape that some existing tests depend on. A merge test that built 46-entry leaves from ascending keys will now get full leaves. It should switch to descending keys and assert four leaf pages. The model tests should load random keys in order, both unique and non-unique. For an ascending load they should check that the leaf count equals the fewest leaves that can hold the rows, and they should verify the index after every step.